Some PDF writers produce object streams that are not tagged /Type /ObjStm. Some give them another /Type and some give none. Today the loader expands only streams that carry that name, so the objects packed inside these streams are never found. Such files come out broken or are rejected, even though viewers open them. The options interface should treat a stream as an object stream when its dictionary carries both a member count and a first-member offset, whatever its /Type says. The default loader's behaviour should stay as it is.

Right now `is_object_stream` rejects any entry that is itself inside an object stream, is not a stream, or has no dictionary position. After those checks, the only test is `find_name` looking for "ObjStm" between `dict_pos` and the stream start. Anything else is skipped by `expand_object_streams`, so it is never marked in `objstm` and its members are never appended. The file simply loses those objects.

I'll keep the /ObjStm test as the first check. When it fails, and the caller asked for it, I fall back to the structure: /N and /First together in the dictionary. No other kind of stream carries that pair. I use `find_name_top` for these keys and not a plain `find_name`, so that a nested dictionary can't produce a match. One example is a /DecodeParms entry that happens to hold an /N. I bound that search by `b`, the start of the stream. This loosening applies only to the options interface, so I thread a `by_structure` flag through `expand_object_streams` and give it a default of false in the header. Existing callers and the default loader then keep their current results. The header comment needs to describe the new behaviour.

A false positive costs little. `decode_objstm` still has to parse the header of number and offset pairs, and junk should simply fail there. Probably that path already tolerates bad data, but it is worth a look.

Tests should build object streams with a missing /Type and with an odd /Type. Each variant should cover three endings: a table and trailer, a startxref pointing into the object stream, and no cross-reference at all. The tests should check which cases the strict default loader still reads and which only the lenient loader reads.